The frame-log parsing lives in more than one test file. The answer test parses zu's frames.log itself, with its own copies of SDL's key event types and its own FrameLog struct. The Windows test has a separate counter for frames and paints. Every new test that wants to wait on what zu took or painted would need yet another copy. The shared test fixture should read the frame log once for everyone. That includes every incoming pair zu followed, not only a pad press at 127, so that other tests can wait on the knobs they turn.

Right now the answer test defines its own FrameLog with frames, paints, keys, keyUps and pads. Its readLog walks frames.log line by line. An "event" line with type 0x300 or 0x301 goes into keys or keyUps. A "midi" line is kept only when the number is PAD_CC and the value is 127. Any other line with a second word becomes a frame (top = end − work) and, if a third word is 1, a paint. The Windows test has its own frame-and-paint counter that sscanf's three fields. So the format is interpreted twice, in two different ways.

The fixture now gets frameLogPath, a FrameLog struct and frameLog(). The parsing moves there almost word for word, with one change: every midi line goes into a followed list of (at, number, value) instead of being filtered down to the pad. Filtering belongs to the caller. The fixture cannot know which controller a test cares about, and keeping every pair lets the fixture's waitForFollowed look for any (number, value). I could have kept a pads field in the fixture, but that would bake this test's pad number into shared code.

In this file, the SDL type constants, the sstream include and the local struct all go. readLog shrinks to a call to frameLog(), so the rest of the test's helpers keep working unchanged. A small pads() helper rebuilds the old behaviour: it walks followed, keeps entries whose number is PAD_CC and whose value is 127, and returns their times in log order. The release at value 0 must stay out, as before, or the timing check would count it as a second press. PAD_CC stays local because only this test knows it. The log path used to come from this test's own logDir. Through frameLogPath it is now the ZU_FRAME_LOG env var if set, which this fixture sets, so the same file is read.

The test itself should pin down the same thing as before: each key-down, key-up and pad press is taken between a frame's end and the next frame's top.